In the results list, the row with keyboard focus looks exactly like every other row. Pressing Control-Space ticks a row the user cannot see. The focused row needs a visible mark, for group rows and file rows alike and at any display scale, without clashing with the dark selection.

Today both result-row delegates, HSTableCellView and HSFileCellView, paint the background, the texts, the badge or the checkbox and the reveal button. Neither one looks at State_HasFocus, so the current row in a focused view gives no sign of itself. I'll declare one shared helper in this header, next to the other result-row colour and font helpers, so both delegates mark focus the same way. Each delegate calls it last, just before painter->restore(), so the mark sits above everything else. It draws a ring inside the row's rect in the highlight colour.

When the row already wears the dark selection, it draws nothing. Only the focused view paints that selection, so it already shows where the focus is, and a highlight ring would hardly show on it anyway. Any row without focus gets nothing. The header can forward-declare QPainter and QStyleOptionViewItem and avoid pulling in headers.

One existing test measures ink runs across the names, so it needs NoFocus to keep the ring from spoiling that measurement. The new test should paint each delegate with and without State_HasFocus, at scales 1 and 2, and expect the two images to differ.